The fault injector for the board simulator has no way to put a single unexpected byte on the line ahead of a real answer. The case that matters is a stray acknowledge that arrives first and a slow refusal that follows it: this is how a host could take a wrong 'A' as the board's word. I want a fault action that sends one chosen byte at once and then the genuine answer some milliseconds later, with a sensible default delay. It should be usable from the fault option text like the other actions.

Fault text is parsed by ActionOf. It splits the text at the first colon into a name and an argument, and then builds a rule for one of several actions. The closest ones are late:MS, which holds the answer back by DelayMs, and extra:XX, whose bytes come after the answer. None of them puts a byte in front of a delayed answer. The host side is probably going to confirm verify acknowledges because of exactly this risk, so the simulator needs a way to produce that sequence.

I will add a stray action that takes an argument of the form "XX" or "XX:MS". It needs its own helper, StrayByte, because the argument carries a second colon. ActionOf splits only at the first one, so the remainder still has to be split again. The byte is hex and limited to 255. The delay is decimal, capped at 600000, and defaults to 100 when it is left out. Both Value and DelayMs are set on the rule. The helper is reached the same way ExtraBytes is: it is called and its result returned directly, not passed through the common tail. The new action goes into KeepsEffect next to Late, because the delayed answer has to survive after the frame is handled. The list of known actions in the unknown-action error message also has to name it.

The delivery side can push the byte into the reply and then fall through to the Late handling. The header comment, the enum and the help text also need the new action. Tests should cover three things. "stray:41" should parse to a delay of 100. "stray:41:250" should parse to 250. A bad hex byte, a delay above the cap, and an empty delay after the colon should all be rejected.